The peak-size launcher that benchmarks use writes only the peak resident memory of the program it runs. Comparing kdx against the zint program and libzint also needs CPU time. The launcher should report the run's user and system CPU seconds along with the peak, so each benchmark can record both.

Right now the launcher forks, execs the program, waits with wait4, and writes ru_maxrss as one number on a line to the OUT file. wait4 already fills the whole rusage, so ru_utime and ru_stime are there for free. Timing from the parent's side would add the launcher's own overhead and would not split user time from system time. The simplest fix is to write them on the same line after the peak, as seconds with three decimals. I convert each timeval as tv_sec plus tv_usec divided by 1e6. The peak stays the first field, so a reader that only pulls the first number keeps working. The exit-status rules stay as they are: 128 plus the signal number, or 127. The header comment has to describe the new output.

The benchmark code that reads this file needs a look. It probably moves into a shared helper that reads all three fields and sets them as counters. A check should confirm that the file holds three fields and that the CPU figures are non-negative.